The settings store holds the member's e-mail address, yet it and its folder can stay readable by other local users. This happens mainly when an earlier version left them open. From the next settings write on, the store should belong to the member alone, and it should stay that way through later rewrites.

Today writeToStore builds a QSettings for the organization and application in native format and user scope, clears it, and writes the snapshot. QSettings keeps whatever mode the file and folder already have. A store that was created world-readable, or sits in a folder others can enter, keeps exposing the last e-mail. A fresh store also gets the usual umask defaults. Replacing the file doesn't help, because the new file's mode still comes from the library. So before QSettings opens storeFile, I'll have it pass through a platform helper next to writePrivateFile. On Unix the helper creates the folder if needed, restricts it to the owner, and opens or creates the file with O_NOFOLLOW and mode 0600, then fchmods it. On Windows it does nothing.

I'm assuming that a rewrite by QSettings goes into a file that keeps the 0600 mode. The earlier inode test shows that rewrites replace the file, so the test should pin that down. It can loosen the store and its folder, write twice, and each time check that the file is 0600 and the folder 0700.